Our hosted-plugin tests load the built VST3 and LV2 bundles but never feed them a damaged project. Fuzzing found a VST3 project state that breaks the restore, and the framework's VST3 client trusts the length field in the trailer it appends to a state. I want tests that restore through the real host path and check that the host keeps running and the audio stays finite. They should cover that project, trailers with lying lengths, and every file in each format's fuzz corpus, within a time bound. I also want the host's bypass checked to survive a save and restore.

The HostedPlugin suite already loads each bundle through the host and uses helpers such as parametersByName, hostValues and hostStateHolding, which probably wraps raw plug-in bytes into the host-side state for the format. It also has a Watchdog. So far it only restores states the plug-in wrote itself. The risk sits in the framework's VST3 client: it reads a length from the trailer it appended, private data plus an 8-byte zero pad, the length and the 15-byte "JUCEPrivateData" marker, and it trusts that length. A damaged project from fuzzing already exists. I want the defence pinned down from outside, through setStateInformation on the hosted instance, because a test against the processor directly would skip the code that reads the trailer.

To build the cases I need the plug-in's own bytes as the host holds them. For VST3 I parse the host blob with getXmlFromBinary, take the IComponent child, decode it from base64, and strip the trailer. That means the marker, two int64 fields and the private data whose size the length field gives, after a size check so a short blob returns empty. For LV2 the state lives base64-encoded in the StateString element, so I decode that. With those clean bytes I can re-append trailers with whatever length I like.

The cases are the fuzz file, lengths of 0, exactly the total size, far beyond it, and 2^64−1, plus a marker with no private data or length. For VST3 the client should hand the plug-in the bytes in front of a length that does not fit. The plug-in's reader stops at the end of its document, so the lying-length cases still restore the saved values. The marker-alone case makes the client read the state's own last 8 bytes as a length, so the document comes out 8 bytes short and must leave values as they were. The fuzz file is not UTF-8 in its document and is refused whole. LV2 has no trailer and passes every byte through, so everything except the fuzz file restores. In each case I reset Band 2 Gain first, so "restored" and "as it was" show up as different values. I also expect bypass to stay at 0, even though the appended private data describes a bypassed plug-in.

Every restore runs under a 5-second Watchdog so a hang fails with the case name instead of stalling the run. Afterwards a second of 1 kHz sine goes through in blocks and must come out finite. A small helper does that, and another finds the parameter named "Bypass".

Beyond the crafted cases, I want every file in the format's fuzz corpus to restore within the same bound and leave finite audio. The build has to supply the corpus directory as ZT_FUZZ_CORPUS_DIR and a test::fuzzCorpus helper keyed by the lowercase format name. The damaged file has to be checked in as vst3/vst3-state-crash.bin. I still need to confirm those are wired up.

Finally, bypass itself should round-trip. For bypass on and then off, I set it, change Band 3 Gain, and process audio, because the host hands changes to the processor with audio. Then I save, flip both, restore, and expect the exact bypass value and the host values back.